In a big folder, the note beside the grid's count says the wrong thing once a name search is typed. A whole search answer still shows the folder's "largest N shown; M more items" note, which describes rows the grid no longer holds. A cut answer quotes a fixed cap rather than what is actually shown. The note should describe what the grid really holds.

Today CenterStage picks the note inline. If the view model says the filtered list is cut, it shows cutResultNote, which always prints DiskLensMediaSearch::kResultCap. Otherwise, if there is a folder and the filter is not a file kind according to DiskLensFiltering::isFileKind, it shows unlistedEntriesNote. The search query is never checked. So a name search that finds everything among a large folder's unlisted entries still reports the folder's unlisted count. And a cut name search can return a number of matches other than the kind search's cap. The test expects 2 × kMostEntriesMade, so the quoted figure can be wrong.

I will move the whole decision into a single screen rule, gridNote. It takes the folder, filter, query, shown count and cut flag, so the view has one call and the rule can be tested directly. When the answer is cut, it quotes the shown count, which is always plural because a cap is never one. The rows note applies only to the whole folder: a folder is present, the filter is all, and the trimmed query is empty. Anything else that is whole says nothing. I am choosing filter != all over isFileKind on purpose, probably stricter for any non-kind filter. That lets the DiskLensMediaSearch and DiskLensFiltering includes go. The header comment changes with the rule. The test should pin four cases: the rows note with no search, "Showing the first 2,000 matches" for a query matching every entry, empty notes for whole searches found among the rest, and the rows note coming back once the query is cleared.